The device previews keep their own private copy of the live-view plumbing: the shared view state, the idle check, reading the newest frame, waiting for a stop signal and saving a capture file. Chat browser pages now need the same kind of live view, with open, read, close and capture, and the view must end with its thread's browser. Copying the device code a second time would let the two drift apart. Device views and browser page views should share one implementation. Device previews must keep behaving exactly as they do now.

Right now the device previews file does everything itself. The publish loop takes `read_mutex` and returns once `now - view.last_read >= timings.idle`. `open_stream` repeats that same check inline to drop idle views, and also drops the thread's own earlier view. `read` stamps `last_read` under `read_mutex`, then takes `frame_mutex` and copies the sequence and phase. It copies the data only when the sequence differs from `after`, so a caller that already holds that picture does not get it again. A local `until_stopped` waits on a `Watch<bool>` receiver. `ViewCore` and `View` are defined in the devices header, and `save_capture` lives under devices.

Browser page views will need every one of these pieces. So I am moving `ViewCore`, `View` and the capture saver into the browser side under a `browser_view` namespace. The devices header keeps using-declarations so the device code that names `View` and `ViewCore` compiles unchanged. Here I replace the inline logic with calls to shared helpers: `idle_at` for both idle checks, `read_frame` for the read, and `until_stopped` for the stop wait. I could have left these small bodies duplicated and moved only the types. But the locking rule matters: the two locks are taken one after the other and never together. That rule is exactly the kind of thing that drifts when two copies exist, so it belongs in one place.

The helpers have to keep the present semantics exactly. The idle test uses `>=`, not `>`. `read_frame` must set `last_read` to the time passed in before it copies the frame, and it must keep the "no data when sequence equals after" rule. `until_stopped` must still return at once if the signal is already true, and otherwise return when a change reports true. I pass `Clock::now()` in from the caller instead of reading the clock inside the helpers, so tests can fix the time. Elsewhere, the session launcher and the services gain a `BrowserViews`, and `stop_thread_browser` calls `views.close_thread` in place of the old page-views function. The includes for the capture file change in the two screenshot paths.

Tests should check a few things. A view read at t and then checked at exactly t plus idle counts as idle. A read with `after` equal to the current sequence gets phase and sequence but no data. A read updates `last_read`, so `open_stream` for another thread no longer drops that view. Device previews behave as before.